The test that runs the entire program and checks that pressing Esc while typing exits with code 0 sits in the keyboard test file. Every other test there drives one window through a fixture. This whole-program test calls RunWithApplication and needs startup code that the rest of that file does not use. It belongs with the other whole-program or startup tests. The keyboard file should go back to covering window-level key behaviour only.

Today the keyboard test file holds the Esc cases, parameterised by control, and the radio-button arrow-key tests. Those go through the window fixture. Among them is EscExitTest, which is different. It schedules a zero-delay single shot that waits for the MainWindow to become active, types "12" into the focus widget, and sends Escape. It also starts a 10000 ms watchdog that exits the loop with code 99. Then it calls RunWithApplication with StartupSeams and expects 0. This test is the only reason the file includes QTimer and shell/startup.h. It is really a program-level check that sits among widget-level ones.

I am moving the test unchanged into the test file that already ends with the floating-point environment tests, inside namespace shell. That file is probably the home for startup-level tests. Keeping the body identical means the behaviour it pins down stays the same: Esc ends the real event loop with 0, escPressed is true, and any reported fatal error fails the test. Once it is gone, the keyboard file can drop its QTimer and startup.h includes. The receiving file needs QTimer, QTest, QApplication, the MainWindow header and startup.h. Whether it already includes all of them still needs a look. I also need to check that the build still links that target against the main window code.